UTF-8 validation, decoding and encoding are written out separately in several places. The text-encoding code has its own IsValidUtf8 and AppendUtf8. The CP1252 converter has its own AppendUtf8 and DecodeUtf8. The CLI parser has a third AppendUtf8 and an inline decoder in CopyUtf8. These copies enforce the same rules: overlong forms, surrogates, and anything past U+10FFFF are rejected. They can drift apart, and a fix made in one does not reach the others. There should be one shared definition of these routines that every caller uses, with no change to what any caller accepts or produces.

In this file, the anonymous namespace under "Text encodings" has its own IsValidUtf8. It walks the string, works out the sequence length from the lead byte, and checks each continuation byte for the 10xxxxxx pattern. It then rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Next to it is an AppendUtf8 that encodes one code point into one to four bytes. The UTF-16LE converter below them probably calls AppendUtf8, and other parts of the file may call IsValidUtf8. The CP1252 converter and the CLI parser carry nearly identical copies, and all of these should come from one common header.

I will delete the local definitions and include core/utf8.h, which will hold the shared versions. The UTF-16 converter and any IsValidUtf8 callers then resolve to the shared functions, and their call sites stay the same. Two other files already include core/utf8_prefix.h for prefix trimming. I will fold that into the same header so all UTF-8 helpers live in one place. The parser's CopyUtf8 gets simpler: it calls DecodeUtf8 and treats a return of 0 as "malformed UTF-8". That means DecodeUtf8 must keep its contract of returning the sequence length, or 0 for malformed input. It must also handle a truncated sequence at the end of the buffer. I still need to check that the parser only reaches CopyUtf8 for non-ASCII lead bytes. DecodeUtf8 accepts ASCII bytes, and the old inline code failed on them.

The shared versions must keep the exact rules the local copies used. The parser's AppendUtf8 took uint32_t while the others took char32_t, so the shared signature needs to suit every caller. Tests should cover the boundary cases. Overlong two- and three-byte forms such as C0 80 and E0 80 80 must be rejected. So must a surrogate encoded as ED A0 80, anything above U+10FFFF, and a sequence cut short at the end of input. Code points at U+007F, U+07FF, U+FFFF and U+10FFFF should round-trip through AppendUtf8 and decode back to the same value.